The station record reader only yields the vertical component: it converts time and the second field of each line and ignores the rest. Horizontal analysis of column files ('time u e n') needs east and north read from the same kind of file, with the same checks and clear messages when a two-column record can't supply them.

Today RecordReader::NextSample reads two doubles per sample through textio's free-format reader: time and u (or the value of a two-column file). Everything after that on the line is skipped, which is deliberate because it halves parsing on column files. To serve e and n I give the reader a column number, 1 for u (the default, so existing callers keep their behaviour), 2 for e, 3 for n. I then read exactly column+1 fields into a four-slot buffer and take time and fields[column]. This keeps the "read only what's needed" property rather than always reading four fields. The caller code that built sources per station now goes through OpenStation with a list of wanted components, and that presumably constructs readers with this column.

Edge cases matter in the messages. A two-column file read for e or n will ask for three or four fields per sample. That likely shows up as a sample spanning lines or as the file ending inside a sample. So the expected-form text should depend on the column, and for e and n it should say that a two-column record has no e and n. The NaN sentinels, the end-of-file check on time and the line-continuity check all stay as they are. Tests should pin down that column 2 and 3 values come from the right fields, that the default is still u, and that a two-column file read as e fails with the column-file wording.